When a command fails with an escaped error, the application object restores the window's controls and then shows the error in a message box directly. The main window cannot own how errors reach the user, so the test's scripted prompts never see them. The user should still get the controls back and the error's text. The message should go through the window's prompts so a test can check both.

Today EditorApplication::notify catches EditorError and std::exception and passes the text to its own reportError. That runs the recovery callback, which in main is the window's recoverFromError, and then it always opens QMessageBox::critical. The message box is hard-coded in the application class. The window only gets a "put your controls back" hook with no text, so it cannot route the message through its prompts object. That means no test can check an escaped error without a real modal box. I'll replace the void recovery callback with a handler that takes the error text. The window's reportError then resets the loading bar, restores the Empty or Ready state and passes the text to prompts().message. The application keeps the message box only as a fallback when no handler is set.

I also drop the public reportError from the application class, since the window now does that job. The main function has to install the handler in place of setRecovery. A test should send an event to an object that throws an EditorError. It should check that sendEvent returns false, that the prompts record exactly that text, that the state is Ready, and that "save as" is enabled again. The handler must be cleared afterwards so it does not outlive the captured test fixture and its window.